The app-detail dialog body is declared in the shared dialogs namespace, but it belongs only to the apps page, and the mirror settings dialog has the same problem with the mirror page. The apps page code already lives in pages::apps. Each page-specific dialog should sit in its page's namespace, so that the shared dialogs namespace holds only reusable pieces such as the view-dialog opener, form fields and the output button.

AppDetail is declared and defined inside tarvintel_ui::dialogs. Its header already includes from pages/apps, and AppsPage in pages::apps opens it through open_detail. Inside the dialogs namespace it calls open_view_dialog and constructs OutputButton without qualification. Once I move the file's namespace to tarvintel_ui::pages::apps, those names no longer resolve, so I qualify them as dialogs::open_view_dialog and dialogs::OutputButton. I'm not adding a using-directive, because explicit qualification shows which helpers come from the shared layer. The header also needs reworking: it keeps the forward declaration of OutputButton in a small dialogs block, opens a separate pages::apps block for AppDetail, and the member becomes a dialogs::OutputButton pointer. MirrorSettingsDialog gets the same treatment under pages::mirror, with qualified form_field, form_field_radio and open_view_dialog.

Behaviour should stay the same, with the same title, width and object names such as detail-status and detail-view-output. Callers that name dialogs::AppDetail, probably tests and the apps page code, need a look and an update. Tests that open the detail by package and find those object names should keep passing unchanged, which confirms the move is purely structural.